The due-payments summary test, like other screen tests, checks the window's outer size against the original design dimensions. That no longer reflects what the user sees once windows draw their own caption strip. The test should check the usable client area against the design size. It should also confirm that no visible control sits under the caption or is cut off by the window edges.

Today the summary test compares frm.size() with 862×560, which are the design's client dimensions. Once a window carries a drawn caption strip (the cornice helpers), its full height includes that strip. Comparing the whole widget size then either fails or hides a layout that is pushed down or clipped. What should hold at 862×560 is the client area, so I compare cornice::AreaCliente(&frm) instead of the raw size.

Size alone doesn't prove the controls fit. So I also assert the form is visible and that FuoriDallAreaCliente returns an empty list. That helper, shared from the test bench header, builds the client rectangle anchored at the bottom of the window. It lists any shown direct child, other than the caption strip itself and separate windows, whose geometry falls outside that rectangle. Asserting visibility first matters, because the helper only counts visible children. The same swap applies across the other screen tests: login, change password, firm data, calendar, attach folder, print card.